Several test suites repeat the same six-line teardown that collects every open bill window into guarded pointers and deletes them. One suite does the same job through a different lookup. There should be one shared way to close a test's leftover windows of a given kind, so every cleanup behaves alike and stays short.

Each cleanup but one currently walks QApplication::topLevelWidgets(), qobject_casts each one to TBillFrm, and stores the hits as QPointer<TBillFrm>. It then deletes through b.data(). The QPointer step matters: deleting one bill window can take down another that is still in the list, and the guard then gives null, so the delete does nothing instead of freeing freed memory. One suite gathers the windows through a windows<TBillFrm>() helper instead, which shows the same logic is already drifting. I'm putting this in a templated deleteWindows<T>() in the zdtest namespace, in a support header the suites include. A template fits because only the window type varies.

The helper has to keep the collect-first, guarded-delete order. If it deleted while walking topLevelWidgets(), it would be working on a list whose windows may already be gone. The suites and the warehouse deleteBillWindows() then just call it. Other statements in the cleanups, such as resetting SalePriceRule or ShownHook, stay where they are. A useful test opens two bill windows, one owning the other, and checks that cleanup removes both without a crash.